A server decides whether a client is taking its answers by watching for room to write on the socket. The system only signals room once much of the buffer is free. So a client that reads slowly through a large buffer looks stalled for a long time and can be misjudged. The server needs to see how many written bytes the peer has not yet taken. It must also keep working with hosts whose call tables predate this.

Today the platform call table gives a server SocketRead, SocketReadUntilEnd and the other socket calls, but nothing that tells how much written data is still waiting on the peer. The only signal is writability, and that comes coarsely. A slow reader with a large receive buffer leaves the server blind for a long stretch. I want a new entry at the end of ZibKx_P_CallTable, SocketGetUnsent, that reports the unacknowledged byte count. The POSIX side can back it with an ioctl on the output queue: SIOCOUTQ, TIOCOUTQ or FIONWRITE, whichever the system defines. I append the member rather than reorder, so that older host-built tables stay layout-compatible.

The edge cases are these. A null or closed socket, or a null unsent pointer, gives BadInvalidArgument. A system with no such count, or an ioctl that fails or returns a negative count, gives BadNotSupported. A null member means the server treats what the socket accepted as taken. Callers of the member still need checking so they honour the null case. Tests should pin down the argument errors, the count after a write to a non-reading peer, and the fallback when the member is null.